Several GUI test files each declare their own private copy of the same small helper object that records the URLs handed to the desktop. Each test then registers it for a scheme and unregisters it by hand afterwards. The duplication should go, and the handler should be released automatically. As things stand, a failing assertion between registration and unregistration leaves a handler pointing at a destroyed object, which can affect later tests.

In the controls test, an anonymous-namespace UrlCatcher with a Q_OBJECT slot Open collects QUrls. The test calls QDesktopServices::setUrlHandler("mms", &catcher, "Open"), exercises CPlayAddressEdit, and then calls unsetUrlHandler("mms") before asserting. Identical classes live in the sign-in and frame tests, for "http". Every file also needs its own "#include ... .moc" only because of that Q_OBJECT class. A failing ASSERT_TRUE on qWaitForWindowExposed returns early before unsetUrlHandler runs, so the registration can outlive the catcher.

I'll move one shared catcher into the test support code. Its constructor takes the scheme, and its destructor unsets the handler. This is RAII, so every exit path cleans up, including fatal assertions. That beats keeping manual unset calls or adding scope guards in each test. Once the local class is gone, this file no longer needs the trailing moc include, and it has to include the new support header instead. The shared class still needs moc, so the build must compile it. That still needs a check.

Assertions now run while the handler is still registered. That is fine because nothing opens URLs after the actions under test. The existing expectations stay as they are: two opened URLs, the first being the edit's text.